Two runs of the analyzer can end up working on the same report folder at once. This happens with a second double-click, or when the launcher starts while a console run is still going, and their output files then get mixed together. A later run should wait for the earlier one to finish and then produce a whole, consistent output set, rather than clobbering it or refusing. Separately, when the user picks no folder the run exits as a success even though nothing was analysed.

In runEntry, once the report folder is derived and confirmed to be a folder, the code asks for commands if none came from the command line. It then builds a platform::DiskOutputFiles and calls runAnalysis directly. Nothing stops a second process from doing the same at the same moment, so two runs can interleave their writes into one folder's outputs. The empty-choice branch prints "musisz wybrac katalog!" but leaves exitCode at 0, which misreports a run that analysed nothing.

I want a per-folder lock taken around runAnalysis. The choice is between waiting and refusing, and I choose waiting. A refusal would leave the launcher's user with nothing. Waiting means the second run analyses the folder as the first left it, including reports added meanwhile, and still leaves a complete output set. While it waits, the user should see a line saying another program is analysing the folder, flushed so it appears at once. I'll pass that as a callback to take(), so it is printed only when the wait actually happens. If the lock cannot be obtained at all, the run should say so. That message names the lock file and the folder path, converted with utf8ToIso(utf8FromPath(...)) as elsewhere, and exitCode becomes 1. After runAnalysis the lock is released, and the existing failureNoted check still sets the exit code.

The lock itself still needs writing in the platform layer behind a new header, probably with separate Windows and POSIX implementations, and its file name should probably be kept out of report discovery. Tests should check three things: a second taker waits until release and the callback fires, a lock that cannot be taken yields exit code 1 with the message, and an empty choice now exits with 1.